Running a Windows console tool through Wine can hang long after the tool has finished. The run waits for both output pipes to close, but Wine's server and services inherit those pipes and keep them open, so a build can sit idle or never return. A run should end when the program itself ends, while still collecting everything it wrote. Large outputs are also slow to read. Finally, output is decoded with the ANSI code page by default, but console programs under Wine write in the locale's OEM code page, so non-ASCII text comes out garbled.

Today `run()` polls the child's stdout and stderr and loops while either descriptor is still open. It only leaves the loop when `drain` sees end of stream on both, or when `poll` fails with an error other than `EINTR`. Under Wine the tool's exit does not close the pipes, because wineserver and Wine services were started with copies of them. The loop therefore waits on processes that are not the program. The fix is to watch the child's own end apart from its pipes. `ChildProcess` gains `endFd()`, a pidfd from `SYS_pidfd_open` where the system has it, and `ended()`, a non-blocking `waitpid` that reaps and records the exit code. I put the end descriptor into the poll set as a third entry. Where it is -1, I poll with a short time-out (`kEndCheckMs`) so `ended()` still gets asked regularly.

Order matters. I ask `ended()` right after `poll` returns and before the drains. If the child has ended by then, everything it wrote is already in the pipes, and the drains in that pass plus a final read after the loop will see it. I don't want that final read to be "drain until EOF", because a lingering writer could keep it going forever. So I read exactly what `FIONREAD` reports at that moment and stop there. After that I close both pipe ends myself before `wait()`. `wait()` now returns the stored exit code when the child was already reaped by `ended()`, so the value is not lost.

Reading is slow because `ReadSize` is 255 and `readChunk` copies each read through a stack buffer. I raise `ReadSize` to 64 KiB and read straight into the tail of the `QByteArray` (`readInto`), shrinking it back to what arrived. A line still reaches the receiver as soon as the read that completes it returns, because `read` gives back whatever the pipe holds rather than waiting to fill the buffer. With bigger reads, the turns per pipe drop from 256 to 16 reads, so one flooding stream still cannot starve the other.

`consumeOutput` currently decodes line by line, runs `indexOf` from `scanFrom`, and removes the consumed bytes from the front each time. Instead I find the last line feed with `memrchr` and handle the complete prefix in one go. If that prefix is all ASCII (now a public, word-wise `CodePage::isAscii`), I widen each line directly with `fromLatin1`. Otherwise I decode the whole prefix once and split the decoded text. Splitting on the byte 0x0A stays valid because no supported code page uses it inside a multi-byte character, so a partial character simply waits in the tail. Afterwards I `memmove` the rest to the front so the buffer gets reused rather than crept through. If no line feed is found, `scanFrom` advances to the end, as before.

Per line, `takeLine` strips the BOM from the first entry as before. It only goes through `appendListLines` when a carriage return is left inside the line, since the list splits there too. Otherwise the line is appended directly and that same string is handed on. `deliver` passes the original string when trimming removes nothing. Whether `DelphiText::trimControls` accepts a `QStringView` still needs a look. The default code page becomes `CodePageSettings::oemCodePage()`, which is the one Wine consoles write in, and the header comments say so.

Tests should pin down several things. A child that exits while a background process keeps the pipe open must end the run promptly, keep all its output, and report the right exit code. That must also hold on the time-out path. Output should match across read boundaries that split multi-byte characters and CRLF pairs. Interior carriage returns must still split list entries, and the unterminated tail must reach only the list. The existing test that set the legacy ANSI page now has to set the OEM page instead, through a scoped helper that restores the pages afterwards.